The AVI reader's set-up has to know about the Ogg reader today. It holds its own helper for AVIs whose audio chunks carry whole Ogg pages, checks build switches to decide which Ogg route to take, and repeats the "picture plays without sound" fallback. All of the Ogg-in-AVI handling, including that fallback, should live with the Ogg reader behind one entry point. The AVI reader should simply hand such sound over, and the header comments should describe how things stand now.

Right now avi_open deals with two audio tags itself. For 0xFFFE it calls init_avi_with_ogg, guarded by KESK_DEMUX_HAVE_OGG. Otherwise it falls to its own avi_with_nested_ogg, which opens an Ogg demuxer on a ds stream over the audio queue and combines it through new_demuxers_demuxer. When that fails, it logs "Unable to open the ogg demuxer.", frees the audio packs, clears sh and sets id to -2. init_avi_with_ogg repeats that same drop-the-sound tail. So the fallback lives in two places, and the AVI reader depends on Ogg internals. I am moving the page case into the Ogg reader's file as a static helper and renaming the Vorbis-header path to a static of its own. init_avi_with_ogg then becomes a dispatcher: 0x674F goes to the page route, anything else goes to the header route, and the single failure tail runs if the chosen route returns null. avi_open just calls init_avi_with_ogg for either tag.

In this header, the declaration of init_avi_with_ogg stays as it is. The comments were written when these were readers "not built yet" and "services that exist", and they need rewording. The array comment should say the probe passes over null slots. fli_check_file and film_check_file are now there for the probe's tests. The service comment should describe the Ogg reader's role inside the stream combiner. Tests should pin down that both tags still end up combined, and that when the Ogg open fails the AVI comes back with audio id -2, no audio header, and the message logged once.